The step-lateness benchmark still reaches the power supply through the process-wide global supply. It connects that supply on the bus thread, tells the bus owner it is connected, and releases it at shutdown. Supplies are now meant to be handled as sessions, each opened, connected and closed on its own and handed to whatever reads or drives it. The benchmark should do the same, so that the monitor and the sequence runner it times use the same path the application uses. Its figures and bounds should stay as they are.

Today main installs the simulated bus and calls GlobalValues::Supply().Connect(2) together inside owner.perform, then calls owner.setConnected(true). The OutputPoller and SequenceRunner find the supply implicitly. At the end, shutDown releases the global supply and uninstalls the backend. Moving to sessions leaves this benchmark tied to a global that is on its way out. It would also measure a path the real monitor and sequences no longer take.

I keep the backend install inside perform, because it has to run on the bus thread. Then I open a session named "Orvandel" through session::Sessions::instance() and connect it at address 2. This benchmark uses the singleton BusOwner, so I take the Sessions singleton to match. Both the poller and the runner need setSession(supply) before they start. Otherwise they probably have nothing to talk to, and the lateness figures would mean nothing. The include of BusOwner.h becomes Sessions.h, which presumably still brings in BusOwner. The GlobalValues include goes.

Shutdown order matters. The poller is stopped first, then the session is closed, and only then does shutDown uninstall the backend. Closing after the backend is gone could leave the close with no bus. The sibling benchmarks get the same treatment. The remote one also stops its endpoint before closing. Running the benchmark afterwards should still show samples arriving and keep the median under 5 ms and the largest lateness under 50 ms. That confirms the session is actually wired into both the poller and the runner.